The engine cannot play Chess960. Its move generator only knows orthodox castling: a king on e1/e8 moving to g or c, with fixed squares required to be empty and unattacked. In a Chess960 start position, castling is never offered, or it is judged by the wrong squares. Move input also fails. A castling written as the king's move can look exactly like a one-square king step, and GUIs that write castling as "king takes own rook" are not understood. Castling should follow Chess960 rules from whatever setup the FEN gives, and standard chess should behave as before.

Today the king branch of `pieceMoves` checks `rightK`/`rightQ` against fixed `SideTraits` squares: `ksEmpty1`/`ksEmpty2` for the short side, `qsEmpty1..3` for the long side, and safety on `kingSquare`, the f/g squares or the d/c squares. It then calls `addMove` to `kingSideTo`/`queenSideTo`. `addMove` itself marks `MF_CASTLE` only for e1→g1/c1 and e8→g8/c8 by a king. All of this assumes the rooks sit on a1/h1 and a8/h8 and the king on e. In Chess960 the king and rooks start elsewhere, so both the generator and the flagging are wrong.

The board now carries per-right tables set by `setupFen`. `castlingRooks[i]` holds each rook's square. `castlingEmpty[i]` holds the squares the king or rook crosses or lands on, excluding their own squares, as bits of `occupied`. `castlingSafe[i]` holds the squares from the king's square through its destination. So I'll replace the hard-coded tests with one helper, `addCastling<Side>`, taking the right index 2*Side or 2*Side+1. Its emptiness test is a single AND with `occupied`, and the safety test walks the bits of `castlingSafe` with `isAttackedSimple`. Driving it from the tables keeps standard and 960 on one path instead of a special case per variant, and standard positions presumably produce the same sets the old constants encoded. The flag-by-square rule in `addMove` must go. In 960 a plain king step can land on g1, so only the generator knows a castling move when it creates one.

The attack test has a subtle edge. In 960 the castling rook can stand between an enemy slider and the king's path on the first rank, for example a queen on a1 behind a rook on b1. After castling the rook has moved, so that square is really attacked. I'll lift the rook from `occupied` for the duration of the safety loop and restore it. The king stays on the board. Any attack through the king's square is already a check, and the king's own square is in the safe set, so castling out of check is refused anyway.

The move record has to say which rook moves, because from and to alone no longer determine it. I'll put the rook's square in `capturedIndex`, which the header now documents for castling. `captured` stays EMPTY even when the king lands on its own rook. `to` is the c- or g-file of the king's rank, derived from the right's parity. It may equal `from` when the king doesn't move, or equal the rook's square. The generator sets `MF_CASTLE` itself and respects the `MAX_MOVES - 5` guard like `addMove` does. `makeMove`, unmake, `updateHashKey` and the SAN/text output all need to read `capturedIndex` for the rook and handle from == to. The hash part is already being reworked.

For input, `findMoveByText` and `inputMoveLegal` gain a `kingTakesRook` flag, and matching goes through `textDestination` so castling can be written as king-to-rook. A castling written as the king's move can coincide with an ordinary king step, such as f1g1 with the rook on h1. Then the step should win: I remember the castling match and return it only if no other move matches. Callers of both functions need updating.

Tests should pin down several cases. Standard castling must generate exactly as before, with perft unchanged. A 960 position where the rook shields the path from a slider must refuse castling. A position where the king doesn't move (from == to) must be handled, and so must one where the king lands on the rook's square. Castling must be refused when any square in `castlingEmpty` is occupied. Finally, the text lookup must prefer a king step over an identical king-notation castling, and must accept king-takes-rook notation when the flag is set.